The default constructor of VKDM_KRNReaderModule_4J names its own m_jniRefs member while delegating to the constructor that takes ReferenceOps, before the object is initialised. That is ill-formed in spirit and draws compiler warnings. It should still use the module's own JNI reference operations, without that early access.

Today the default constructor delegates with `VKDM_KRNReaderModule_4J(m_jniRefs)`. At that point no member of the object is constructed yet, so the reference handed to the ReferenceOps& constructor points at storage whose lifetime has not begun. m_listeners keeps that reference and deletes listener references through it later. This probably works by accident, but it is exactly what sanitizers and -Wuninitialized object to. A member can only be named safely from inside the mem-initializer list of the constructor that does the work, once that member is constructed.

I will move the work into a private constructor that takes a ReferenceOps pointer. There, m_listeners binds to `*refs` when it is given, and falls back to m_jniRefs when it is null. The default constructor passes nullptr, and the public ReferenceOps& constructor forwards `&refs`, so neither public signature changes. The header needs the new private declaration. The pointer form stays private, so callers can never pass null themselves.

This relies on m_jniRefs being declared before m_listeners, and I need to confirm that in the class. The m_ApduResponse allocation and `m_PortKind = VKDM_PORT_NONE` stay the same.

Tests should pin down two things. A module built with an injected ReferenceOps routes listener deletions through it. A default-built module routes them through its own JNI operations.